The loop in RegistrarIncorporados that registers the saved national report headers sits on one overlong line that exceeds the project's column limit. This makes it harder to read. It should be laid out the way the formatter expects, so formatting checks pass with no change in behavior.

RegistrarIncorporados walks kClavesDudRep and inserts a header built by CabeceraDudRep for each key into r.consultas. The loop and its body share one line that is longer than the limit the rest of the file follows. The fix is purely about layout: put the insert call on its own indented line under the range-for, with no braces, since the body is a single statement. The key, the QLatin1String conversions and the insertion order all stay the same.

Other files in the project also have lines that drift from the formatter's output, such as the array of keys in the header, some struct comments and long string concatenations. They probably belong to the same reformatting pass and should be handled in step with this one. Nothing behaves differently, so no new test is needed. The existing tests that cover the registered queries should keep passing, and the formatter check should report no differences.